In the ephemeris popup, moving the mouse over an icon immediately hides the highlighted version of that icon. This also happens over the close label. The highlight should stay while the pointer is on an image or on the close label. It should disappear only when the pointer moves over the popup's plain background.

Right now PopupEphem::mouseMoveEvent calls SurvolFond() on every move event it receives. The trouble is that move events over the Image children and over lblQuit are ignored by those widgets and end up in the popup as well. So hovering a highlighted icon such as imgFetes2 triggers SurvolFond, which hides it. I could make every child accept its move events, but that would touch the image class and possibly other users. It is simpler to check in the popup's handler which widget is under the pointer, using childAt on the event position. I call SurvolFond only when that widget is neither an Image nor lblQuit, and I still pass the event on to QWidget::mouseMoveEvent.

The test needs QMouseEvent. It should highlight the icon and send a move event to imgFetes2 at its centre, then check that the icon is still visible. Next it sends a move event to the form at a background point and checks that the icon is hidden. Finally it highlights the icon again and continues with the existing click check.